Our quality checks cannot tell a record's mean wind from its gust, or outdoor humidity from the other humidity sensors. Every "Rafales" column is tagged as plain wind, and every "Hum. E." column as plain humidity. Because of that, a record whose mean wind is stronger than its gust passes without comment, even though that cannot happen. I want such records flagged as suspect, and I want outdoor humidity recognisable by its own tag, across every supported file layout. Range checks on clean data must not change: harsh but real weather must not become suspect.

Today every field in the record layouts carries a `Quantity`, and that quantity is used as an index into `plausibleRanges`, a 12-entry table of lowest, highest and jump. The gust columns ("Rafales" in `wswinWD`, `wswinWS`, `wswinWM` and `ws3600`) are tagged `Q::Wind`. The outdoor humidity columns ("Hum. E." in `wswinSensors`, `wswinWM`, `ws3600` and `ws2300`) are tagged `Q::Humidity`. So the quantity does enough for a per-column range check and nothing more. A check that compares two columns of the same record has no way to find the right ones, because several columns share one tag and nothing marks which is the mean and which is the peak.

The fix is to give those columns their own quantities. I add `OutdoorHumidity` right after `Humidity` and `Gust` right after `Wind`, and I note in the enum that a gust is the strongest wind of the record, which its mean cannot exceed. I could instead have the checker match on labels like "Rafales" or on byte offsets. But labels are display text and offsets differ per layout, while the quantity already exists to carry this meaning. It also keeps the checker free of per-format knowledge: `SuspectCells` can scan the layout's fields and take the column tagged `Wind` and the column tagged `Gust`. Scanning from the last column down means the first matching column wins.

Because `plausibleRanges` is indexed by the enum, inserting values in the middle shifts every later index. The table must grow to 14, with the new rows placed exactly at the new positions. `OutdoorHumidity` gets the same range as `Humidity`, 1 to 100 with no jump, and `Gust` gets the same range as `Wind`, 0 to 250 with no jump. Range findings for these columns therefore stay what they were. I add a `static_assert` that the table size equals `SolarRadiation` plus one, so a future quantity without a range fails to compile. It only checks the count, not the order, so I still have to place the rows by hand with care.

Edge cases need a look. Some layouts may have a wind column but no gust column, so the wind/gust rule must do nothing when either is missing. `ws3600` marks its gust with a no-data value of 51.0. A gust cell holding that sentinel should be treated as missing, not compared against the mean wind, and I need to make sure the comparison skips no-data cells. `ws2300`'s outdoor humidity keeps its no-data value of 110, which lies outside the 1–100 range anyway.

Other code that switches on or compares against `Quantity::Wind` or `Quantity::Humidity` probably needs a look, since gust and outdoor humidity columns no longer match those tags. Anything that treated all wind-like columns alike, such as unit handling or spike rules, may need to accept `Gust` too. `typical()` in the tests likely has to cover the new values.

The tests should pin down several things. The existing clean-extremes test must still pass for every layout, with wind and gust both at the bottom or both at the top of their range, so the rule has to be a strict "mean exceeds gust". A record with mean wind above its gust must be flagged, and a record where they are equal must not. The no-data gust sentinel must never produce a wind/gust finding. That test now also makes the rain counter rise by one millimetre per record, which I keep so a growing `RainTotal` stays clean.